The image-compression, preset-listing and preset-loading tool handlers are buried in error-handling boilerplate. Nearly every call returns a result that is checked, unwrapped with `*` or `->`, and turned back into an error by hand. This makes the real steps hard to follow. It is also easy to drop the context wrapping or dereference an unchecked value.

I want these handlers to read as a straight sequence of steps, with errors passed up the same way throughout. Behaviour must not change: the same checks in the same order, and the same messages, including the "cannot read …" context and the "already exists" error.

Right now `compressImage` calls `allowedPath` twice, then `bulk::ReadInput`, `pipeline::InputFormat`, `buildSettings`, `pipeline::Process`, `writableInside` and one of the two write functions. Each call returns a `base::Result` held in an `auto` variable. The code tests it and either returns `std::unexpected(std::move(x.error()))` or wraps the error with `base::Wrapped` and some context. After that, the rest of the function reaches the value through `*src`, `*data`, `res->OutputFormat` and so on. `listPresets` and `getPreset` follow the same pattern on a smaller scale. The logic itself is sound, but the noise hides it. The code also depends on every later dereference staying below its check.

C++ has no built-in operator that returns early on error, so a plain helper function cannot do this. I'll use a statement macro that evaluates the expression, returns early with the error, and otherwise binds the value: `ZARN_TRY`. I'll pair it with `ZARN_RETURN_IF_ERROR` for calls whose value I don't need, such as `writableInside` and `bulk::WriteFile`. These probably belong next to `base::Result` in the base header; I still need to check what is there before relying on them. `ZARN_TRY` should take an optional third argument used as wrapping context. That lets the `ReadInput` and `InputFormat` calls keep their `fmt::format("cannot read {}", ...)` and `in.SourcePath` context, the way `base::Wrapped` applies it today. The calls that currently forward the error unwrapped must stay unwrapped, so I'll use the two-argument form for them.

Binding to plain named values changes how the rest of the function reads: `src`, `dst`, `data`, `inFmt`, `s` and `res` are used directly. The macro has to move the value out of the result so that `data`, a `std::vector<uint8_t>`, and the encoded output in `res` are not copied. The settings lambda captures `inFmt` by reference. It is only called inside `buildSettings`, before `inFmt` goes out of scope, so the reference stays valid. I'll give the lambda a named type, `formatsFunc`, instead of passing it inline, which keeps the macro argument simple. I'll confirm that this type matches what `buildSettings` expects. The lock on `mu_` must still be taken just before `Process`, and the recheck with `writableInside` must still come right before writing.

The case that needs care is `bulk::WriteNewFile`. It has two separate ways to fail: an actual error, and a `false` value meaning something appeared at the path after the existence check. The macro handles only the first. The `false` case still has to return `base::Fail(existsMsg)` explicitly, otherwise a race would quietly count as success. In `listPresets`, I'll bind straight into `out.Presets`. The macro therefore has to accept an existing lvalue as well as a declaration. An empty list must still come back as an empty list. `out.Dir` is still filled first from `settings::PresetDir()` on its own optional path.

Only this one file changes, assuming the macros already exist or get added to the base header. Any other handlers in the file that use the manual pattern could be converted the same way later. This task covers these three.

Tests should confirm that behaviour is unchanged, not the new structure. An unreadable source should produce an error that starts with "cannot read" and the source path. Unrecognised image data should produce an error wrapped with the source path. A path outside the allowed roots should pass the error up unchanged. An existing target without overwrite should give the "pass overwrite=true" message. With overwrite, the file should be replaced. An empty preset directory should give an empty list, not null.